The ProgramRaces test SavesNeverMixTwoPrograms runs a saver thread that serializes state 1500 times while the audio thread and another thread keep switching programs. The switching threads can hammer the program lock so hard that the saver, or either switcher, starves for long stretches, which makes the test slow and unreliable. It should keep exercising the same races while letting every thread make steady progress.

Right now the audio callback switches program on two of every three blocks it gets. On blocks where block % 3 is 0 it calls setCurrentProgram(programB) directly, on blocks where it is 1 it does the same inside an AudioBlockScope, and on the remaining third it does nothing. The picker thread spins in a tight loop calling setCurrentProgram(programA) until stop is set. Nothing paces either of them against the saver, so lock acquisition is decided by whoever re-grabs first. The saver's 1500 iterations can stall, and so can one of the pickers.

I want to pace both pickers by the saver's progress. I'll add an atomic count of saves that have ended and bump it alongside saves in the saver loop. The audio callback remembers the last count it saw and returns early when the count hasn't changed. When it has changed, it alternates between the plain switch and the AudioBlockScope switch using block % 2, so both paths still get covered. The picker thread reads the count before each pick and then yields until the count changes or stop is set. It has to check stop, or it could hang after the saver finishes. Each picker then switches at most once per save, and both picking paths still race with serialization. The test keeps its check that a saved state never mixes two programs.